The test that parks a thousand waiting names calls checks that the process thread count stays within the shared task pool limit above the starting count. That bound is too strict. Other legitimate threads also run, so the check can fail even when nothing is wrong. The test should allow that small overhead and still catch a thread per waiting call.

The test records threads_before, then holds kCalls names requests against a silent mirror. It asserts that process_threads() is at most threads_before plus TaskPoolLimits{}.workers. It makes that check once while the calls wait and once after they all answer. The pool itself stays under its limit, since the separate check on TaskPool::shared().threads() covers that. But the process count also includes threads the pool does not own. The fake mirror probably serves each connection on its own thread, and libcurl may resolve names on a thread. So the bound counts only the pool, and the test can fail for reasons unrelated to what it is meant to catch.

I'll add a small fixed allowance, a named constant of 8 test threads, to both process-wide checks and add a comment explaining it. The test is there to tell a few extra threads apart from a thousand, so a constant slack keeps that intent and stays simple. Trying to count the fake server's and curl's threads exactly would be brittle. The pool-only assertion stays as it is.